When the program folder lock cannot open or lock a directory, its failure reason comes from a C library call that shares a static buffer and is not thread-safe. The message should be produced in a thread-safe way that matches how Qt reports system errors.

Right now `ProgramFolderLock` fills `m_reason` from `std::strerror(errno)` at two points: when `::open` on the directory fails, and when the `flock` attempt fails. In the second case it also sets `m_state` to `HeldElsewhere` for `EWOULDBLOCK` and to `NotLockable` otherwise. `std::strerror` may return a pointer into a shared static buffer. If another thread formats an error at the same moment, the text can be overwritten, and I can't rule out that locks are built off the main thread. The result is then decoded with `fromLocal8Bit` myself. Qt's own `qt_error_string(errno)` uses the reentrant variant where one exists and already returns a `QString`. So I'll switch both sites to it and drop the `<cstring>` include, which nothing else here should need.

`errno` is still read as the argument before any call runs, so the captured code and the state logic stay as they are. I should check that the header providing `qt_error_string` is reachable through the current Qt includes. A test should open a nonexistent directory and expect a non-empty reason with no lock held. It should also take the lock twice and expect `HeldElsewhere` with a non-empty reason.